Writing the update cache follows whatever sits at the cache file's name. If a link has been put there, for example one pointing at one of the user's own files, the "PRODUCT_PAGE=…" text is written into that target. The cache should be replaced under its own name, with any link there swapped out rather than written through. Failures should still be ignored.

Today `writeCacheFile` creates the folder with `mkDirRecursive` and then hands the text to `Core::File::saveBufferToFile` on the full path. That helper probably opens the name for writing and truncates it, which follows a symbolic link to its target. It also leaves a half-written cache if the write stops partway. I could open with a no-follow flag, but then a planted link would just make the write fail and the stale link would stay. Unlinking first and then writing leaves a moment with no cache and still races. So I'll write into a temporary file in the same folder and `rename` it over the name. The temporary is created with `Platform::TemporaryFile` in `path.substr(0, slash + 1)`, based on "0.cache" with a "tmp" suffix and mode 0666. Keeping it in the same folder keeps the rename on one filesystem. `rename` replaces a link itself and does not follow it.

The content goes through `Platform::writeAll`, then `finish`, then the rename, and `placed()` is called only when all of these succeed. I expect the temporary to be cleaned up on any failure, and that needs checking in `TemporaryFile`. `cacheFilePath` should always return an absolute path, so `rfind('/')` finds a slash. The header comment needs to say that a link at the name is replaced and never followed.

A test should plant a link at the cache path that points to another file. After the write, that file must be unchanged and the cache path must be a regular file. `readCacheFile` must return the new page, and no temporary file may be left in the folder.